Clips from phones and cameras often carry several audio tracks, and only one of them, the default (or else the first), holds the real sound. The conversion tests only ever feed single-track sources, so nothing checks that the output actually carries the right sound rather than a silent track. The source-normalizing tests also cannot describe a run that ends with no intermediate file left, or what the error box's details should say. I want these tests extended so that multi-track sources must come out audible, and so that a run leaving nothing behind still signals that it finished and leaves no stray temp file.

Today the first data-driven test builds each source from a row: a size, a turn and a fixed 48000 Hz sample rate. It then checks the output's duration, the video size and the audio stream's properties. It never asks whether the audio is loud. A source with one real track and several silent ones could come out with a perfectly formed but silent stream and still pass. The helper side is gaining `audioTracks` and `defaultTrack` on the video spec, with one tone track and the rest silent, plus `peakDecibels`, which reads volumedetect's max_volume. So I read an optional seventh column shaped "tracks:default", defaulting to "1:-1" so existing rows keep a single track with no explicit default. With several tracks I make the channel count 1, otherwise 2. Then I require the output's peak to be above -30 dB. Checking loudness is the only way to tell whether the converter picked the right track. Checking the stream count or the codec would not show it.

The normalizer test currently treats row[6] as a duration. A zero there means the earlier intermediate must survive untouched ("previous run"). I need a third outcome: row[6] set to "-" means the run removes the intermediate entirely. "-".toDouble() is 0, so on its own it would fall into the "previous run" branch. That is why I test for `gone` explicitly. In that case `ConversionFinished` should still fire once, so the expected count becomes `seconds > 0 || gone`. `appFiles()` must then be empty instead of just temp.mpg. I also split the old single combined assertion into three branches, so a failure points at the case that broke and not at one long boolean.

The temp.mpg check moves below the branch and keys on `gone`. The empty-list branch then repeats it, which is harmless. Separately, I check that the first box's details contain an optional eleventh column. `row.value(10)` returns an empty string when the column is absent, and every string contains the empty string. So older rows need no edit. I print the details on failure so a mismatch is readable.

The tests should pin down three things. A multi-track source whose default track holds the tone comes out audible. When the default is unset (-1), the tone sits on track 0 and the first track is used. A "gone" row reports finished exactly once and leaves no files. The data files still need new rows for these cases, and the track and details columns need to line up with the indices used here.